The velmora-mkdb tests start child processes with raw fork, exec, _exit and waitpid. Each test writes this out again, and the word cache tests do it their own way. The copies differ in how they read the wait status. Some check WIFEXITED and WEXITSTATUS, some throw the status away, and a child that throws inside the test body can unwind back into the test program. What is wanted is one shared way for tests to run a child and read how it ended. A failed child should give a clear status and a reason in the log, and should never run the parent's code.

Today startMkdb in the mkdb tests forks, sends the child's stdout and stderr to /dev/null, execs the tool and calls _exit(127) if exec fails. The callers then run waitpid with an int status and check WIFEXITED and WEXITSTATUS by hand. A local helper, deadPid, forks a child that exits at once and reaps it, so the tests get the number of a process that has ended. The Velmora start test forks the app the same way. Other test files repeat the pattern. The word cache test wraps its child in try/catch and compares the raw waitpid status to 0.

The problem is that each copy handles the edge cases on its own terms. A child body that throws is only safe where someone remembered the try/catch. Without it, the exception could unwind into gtest code in the forked copy and run the rest of the test program twice. Some waits ignore the status entirely.

The support library is going to get two functions, spawn and waitFor. spawn takes a callable that returns the exit status and runs it in the child. If the callable throws, the child exits with 4, and for a std::exception it first prints the exception's what() with its pid to stderr. The child always ends in _exit, so it never returns into the test. waitFor reaps the child and returns the exit status, or 100 plus the signal number if a signal ended it. So each caller only compares one int.

I prefer this to a spawn that takes argv and execs directly. The callers need to do work before exec: freopen of stdout and stderr, setenv of QT_QPA_PLATFORM. The word cache child execs nothing and just writes to the database. A callable covers all of these. If exec fails, the callable returns 127 as before.

In this file, startMkdb becomes a spawn whose body builds the tool path, redirects output, execs and returns 127. The tool path is now computed inside the child rather than before the fork. That is harmless, since binaryPath only looks up a path. It is still worth checking that it doesn't depend on anything the child lacks. The two full runs collapse into ASSERT_EQ(waitFor(startMkdb(...)), 0). The killed runs just call waitFor after SIGKILL, and nothing checks the status there. deadPid goes away: both users spawn a body that returns 0 and wait on it, which gives the same pid that has ended. The app launch uses spawn with setenv and execl. This file no longer needs sys/wait.h, and support.cpp needs unistd.h and cstdio for getpid and fprintf. In the word cache tests, their own fork code and includes go too.

Edge cases: a child killed by a signal must not look like success, and 100 plus the signal number keeps it apart from the small exit codes used here. The startMkdb lambda captures by reference, but the child gets its own copy of memory after fork, so that holds. A pid from an ended child could in principle be reused, but deadPid had the same risk. The tests should pin down three things: a full mkdb run returns exactly 0, a killed run leaves the target either absent or whole with its parts cleaned up, and the leftover .part file of a dead pid is removed while the live parent's and other names stay.